The NFCe note client's fluent options (App, Id and the four emission and cancellation date bounds) are each written out by hand: a declared setter, an out-of-line body that assigns and returns the object, and a private field with its default. This is repetitive, and it drifts from the other clients, which are moving to one shared way of declaring such options. The wanted outcome is less boilerplate with no visible change. Callers still chain the same setters by the same names, the defaults are still empty or zero, and the filters still reset after each listing.

Today each of these six options costs three pieces. There is a setter declared in the public section. There is a body in the source file that stores the value (moving the strings) and returns *this. There is a private F-prefixed member: FApp and FId default to empty, and the dates default to 0. Filtros reads the date and id fields into its args. LimparFiltros zeroes the dates and clears FId. Enviar and EnviarEmail send FApp as the "app" header. None of the setters does anything beyond storing the value, so they are exactly the boilerplate a property macro should produce.

I'll declare them with ZQ_PROPERTY from platform/property.h, giving the class, type, name and default. The Brasil conta client is being converted the same way, so the clients stay consistent. The macro probably leaves the class in a non-public access section afterwards, so I need to restate public: before Integrado and the rest. Integrado cannot become a property, because its setter also sets FUseIntegrado. The situation list uses add-once semantics, so it stays hand-written too. The hand-written setter bodies go away, and every reference in the source file moves to the generated members, App_, Id_ and the four Data…_ members: in Filtros, LimparFiltros and both sends. I should check that nothing else in the project still names the old F fields.

The defaults must stay "" and 0, so an untouched filter still yields whatever DateArg produces for 0 and an empty id. LimparFiltros still resets the dates and the id but leaves App alone, which matches the current behaviour. A test should pin down four things: chaining still returns the same client, set filters appear in the listing args, they are cleared after a listing whether it succeeds or fails, and the "app" header still carries the configured value in Enviar and EnviarEmail.